Auto mode currently gives every page the same pause before it moves on, however much text the page shows. A one-word line and a full window both wait only the Skip/Wait time, so long pages go by before they can be read. Without a voice, the wait should grow by the Skip/CharWait setting for each character the reader has newly been shown. Full-width characters count as one, half-width as half, and ruby readings and line breaks not at all. When a voice sets the pace, the wait after it should stay the plain auto pause.

Today RunWaitLoop sets autoTimeout once, as settings.skip.wait * 19 + 100, and leaves it fixed. The only pacing input it looks at is the voice channel. When skip.voice is off and the voice is still playing, start is pushed forward each pass, so the timeout counts from the voice's end. A silent page therefore ends after the same fixed time whether it holds three characters or a full window. That is the gap: the text never enters the calculation.

I want the timeout to be the base pause plus skip.charWait times the characters read. That count should cover only what appeared since the previous wait. A page with several line waits would otherwise charge the reader again for text they already had time for. So the message state gets a textWaitedFor offset, which ForgetMessage sets to the page text's current size. The loop then counts only the part of pageText past that offset, clamped to the text's size in case the page was cleared.

Counting has to reflect what the window shows. A raw byte count of the Shift-JIS text would count each full-width character twice and would include ruby markup and typing codes. I would rather run the text through SpokenMessageText, which probably already strips that markup for speech. After that I count Shift-JIS lead bytes as two halves, every other byte except CR and LF as one half, and round up. A stray half-width character still gets a full character's time. I'm putting the count and the wait calculation in two small free functions, ReadCharacters and AutoModeWait, so both can be tested without running a wait loop. When skip.voice is off and a voice is playing, the loop switches autoTimeout to the voiced value, which is the base pause alone. A reader listening to a line shouldn't also be charged its reading time after the voice ends.

Edge cases: empty text must count as zero. An odd number of half-width characters rounds up. Ruby such as "$r" plus reading plus base text must count only the base character. A charWait of zero must give exactly the old timeout. Skip mode uses skip2.wait * 4 and must stay untouched, even when skip.charWait is set.

In this file I extend AutoAndSkipTimeoutsFollowTheClock with a charWait column. The expected time adds charWait * characters only in auto mode, and I assert the test page has at least three characters so the growth is actually exercised. The voice test gets a charWait of 10. With the voice switched off for pacing, the time must stay under the reader's time plus two frames. With the voice driving the pace, the wait must land within a few frames after voice plus pause, and not also add the text time. Unit tests for ReadCharacters cover Shift-JIS, half-width, newline and ruby cases. Tests for AutoModeWait fix concrete values: 195, 275, 995 and so on for wait 5 and charWait 80, and voiced and zero-charWait give 195.

Alongside this I'm adding two tests for behaviour that changes elsewhere in this round. One checks that with no last-choice save, the icons right of the previous-choice icon move left by its 50-column button and gap, while with a save every icon stays at kWindowX + 332. The other checks that the quick-save notice appears at once in sprite 297, not the corner display's 299. It should appear within 100 ms of the key and disappear on its own after about a second while the wait continues. The icon test needs the ScreenPictures helpers, and the AutoModeWait tests need Settings included.